When a phone publishes a stream, the last pictures can be lost at the end: queues are aborted and the decoder is never drained. With B-frames, the final pictures only come out on drain, so they never arrive. Every picture should be delivered or counted as a pacing drop, the stream's last one included.

Right now the test PhonePublishes.PicturesAreFfmpegsOwnInPresentationOrder allows the tail to be cut. It only checks that delivered plus dropped plus 10 is at least the reference count. The reason given is that at the end the queues are aborted and the decoder is not drained. For a stream with B-frames that means the last pictures held back for reordering never come out. I want the end of the stream handled properly: what is already queued gets decoded, and the decoder is flushed so the reordered tail is emitted. The code that tears down the queues and the decoder needs that change, and I still need to look at where that happens.

With the drain in place, the test can be exact. Delivered plus dropped must equal the reference size. The last picture seen must be the reference's final presentation timestamp, reference.rbegin()->first, so a stream cut short cannot pass only because the counts happen to match. The existing missing == 0 check and the floor of a quarter of the pictures delivered both stay, since the pacing still skips a share that depends on load.